The Win32 replace-a-file question writes its Chinese wording straight into the code, once as a link question and once as a plain-file question. The same questions also live as separate literals in the Qt dialog. The kernel's user-facing texts should come from one shared place so that both front ends say the same thing and the wording can be kept or changed in one spot.

Today mayReplace builds its question by concatenating wide literals. For a symlink it names the file and the target, and the target appears twice. For an ordinary file it asks "name 已存在。要替换它吗？". The Qt dialog keeps its own copy of the same sentences as QStringLiteral templates with %1 and %2. The two copies can drift apart. Other kernel messages, such as file_io reasons, the GBK failure text and button captions, are moving to kernelText(KernelText::...) entries, which are GBK strings. So I route this function the same way: take the ReplaceLinkQuestion and ReplaceFileQuestion entries, convert them with fromGbk, and fill in the name and target with a wide fillIn.

The shared template has to work for Qt's .arg, so it probably uses %1/%2 placeholders. The link question repeats %2, so fillIn must replace every occurrence of a placeholder, not only the first. The target is converted from GBK before it is filled in. This file also needs the kernel_texts.h include, and I'm putting its includes in alphabetical order. A test should check both questions: the link case with the target appearing twice, and the plain case matching the earlier wording exactly.